Running an analysis, such as a hint or the automatic column rating, blocks the window's thread. The search keeps the window alive only by pumping events from inside itself. While it runs, the engine's board holds the search's moves instead of the game, so redo, copying moves, saving and similar commands have to stay shut off, and every handler must guard against re-entering. The searches should run in the background while the window stays responsive. Their results should arrive when they finish. A command given during an automatic rating should still stop the rating and then run on the game's position.

Today the play-aid handlers call RateColumns(engine_, *this, prover_, exact) directly, and computerThinking_ is set around the call. The search reaches back into the window through PumpEvents, which the header describes as called at every node and throttled to kPumpIntervalMs, with the figures refreshed every kFiguresIntervalMs. Because the window's events are handled in the middle of a search, Command has to set engine_.flags.abortSearch and queue the action in afterRating_. miHintClick compares gameChanges_ afterwards to see whether the position moved on. RefreshPlayAids returns early during a computation because "the engine's board holds the search's moves", so CanRedo(engine_.pos, game_) would be wrong.

The root problem is that the window and the search share one thread and one Position. Everything the window reads, including moveCount, yellowToMove and the redo check, comes from engine_.pos, and that is only valid between searches. I want a session object that owns the game record, the engine and a worker thread. The window then reads GamePosition() and Game(), which always describe the game and never a search's position. It starts computations with a completion callback instead of waiting for a return value. Busy() replaces computerThinking_, and ComputerThinking() stays as a wrapper for the tests.

I could keep the pump and just snapshot the position before each search. That would still leave the re-entrancy, with handlers running inside the search's stack, and the changes-counter checks in both directions. Putting the search on a worker removes the nested event loop altogether. PumpEvents gives way to ShowLiveFigures, so the worker only reports nodes, time and table fill and never drives the event loop.

The handlers then split into a part that starts the work and a callback that runs when it ends. In RunAutoRating, autoRating_ is cleared, the marks are shown only if changes still equals gameChanges_, and the queued afterRating_ commands run inside the callback in their original order, with commandDepth_ raised. Command no longer touches engine flags and asks session_->Stop(), still queueing the action in afterRating_. Before starting, EnableGameControls(false) closes the game controls, but the rating still has to leave every command open except cancel. miHintClick keeps its staleness check and the ratedChanges_ update inside the callback.

Redo now goes through session_->Redo(&c, &r) and hands the outcome to a shared ShowMove. That means PlayMove takes only a column, and the row comes back from the session. I have to read yellowToMove before the move is played, because ShowMove needs the side that moved. SetUpMoves hands the whole setup to session_->SetUpGame, and clearing the table becomes the session's job. Loading a file likewise calls session_->ClearTable(true). Seeding the level randomness moves into the session too, probably because the session chooses among levels for computer moves. The board-input, file and header code all change with this. Accessors like engine() give way to session(), and MoveString and the file bytes read the session's game.

The tests should pin down several things. A hint delivers its marks and status text only after the callback runs, and a hint whose position changed meanwhile shows nothing. A command issued during an automatic rating stops the rating and then runs on the game position. Redo, copy, save and load are refused while Busy() is true. GamePosition() stays unchanged for the whole length of a search. Pasting a move string leaves an empty table, and redoing a recorded move draws the disc in the correct colour and row.